Some sources, including a Windows file-time helper and a window end-to-end test, don't follow the project's configured clang-format style. Include groups, argument wrapping and short function bodies are laid out by hand. The sources should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In set_one_file_time, the log::debug call for a failed CreateFileW breaks its arguments right after log::target::server and puts the format string and attempt on the next line. The formatter instead keeps the target and the format string on the first line and wraps attempt, file_time_attempts, shown and os_error_text(last_error) onto the next. This is purely layout. The message text, the values logged and the order of last_error and last_failed_at_open stay exactly as they are, and so does the neighbouring success branch.

I am reformatting by running the tool rather than hand-editing the one call, so every file ends up consistent. That probably also touches the screen test, where include order changes and one-line bodies get expanded. No behaviour changes, so no new test is needed. The existing builds and a clean clang-format check are what confirm this.